When the watched page of a thread answers with an error status, the reply check stores that error page's size and text as the thread's new baseline. The next real check then compares against a bogus baseline. Only successful answers should ever become the recorded state of a thread.

In onMeasured, when ReplyJudge finds no news, the else branch always calls setThreadSize and m_texts.keep with what was just measured, and then emits sizeRecorded. ThreadMeasurement already fails later pages on a non-2xx status, but page 1 is taken whatever its status. So a 404 or 503 page can overwrite the stored size and text. It then looks like a shrink, and the next good fetch is measured against garbage. I plan to have the measurement record whether the watched page succeeded, a new firstPageOk flag in ThreadSize that defaults to true. I won't make page 1 fail outright, because the measurement probably still wants the watched-page handling it does now.

In onMeasured, I keep recording when it is the first measurement (post.size is zero), so a new watch still gets a baseline. I also record when the first page was OK, and skip it otherwise. The news branch is left as it is. Tests should show three things. A later error page leaves the stored size and text unchanged. A first-ever error page is still recorded. sizeRecorded is not emitted when the save is skipped.